Today a password containing characters outside Latin-1, such as "€" or "Œ", is stored as if each of those characters were "?". Two different passwords can then end up identical, and typing the question marks themselves opens the protected functions. The same word typed with a precomposed "é" or with "e" plus an accent counts as different. When the settings file cannot be written, for example on a read-only disk, the user is not told. Passwords should be kept as typed. Existing ones must still open, and a failed save must be reported, with the old password staying in force.

Today the password is reduced to its 8-bit Latin-1 form and hashed with MD5. Whatever falls outside Latin-1 becomes "?". The current test pins this down: "Œuvre d'été €" is stored as md5 of "?uvre d'\351t\351 ?". That means "€€€€", "ŒŒŒŒ" and "????" all produce the same stored value. There is also no normalisation, so "e" followed by U+0301 hashes differently from "é". A failed write of the settings file is not visible either: the dialog has no outcome for it, so the user may believe the change took effect.

I want to keep the Latin-1 MD5 form for every password that fits in Latin-1 after canonical composition. Those values stay exactly what an earlier version writes and reads, so such a user can still go back and forth between versions. I only switch to a new stored form when it is needed, meaning the password has characters outside Latin-1. That form is prefixed "sha256-utf8:" and holds the SHA-256 of the UTF-8 text. An older version cannot produce that value, which is the point.

I could have moved every password to the new form. Doing so would break Latin-1 passwords for anyone who opens the data with a previous version, and nothing would be gained for them. Composition goes first, so "e\u0301t\u00e9" and "\u00e9te\u0301" both become "été" and both give md5 of "\351t\351".

Checking a typed password has to follow whichever form was stored. For a "sha256-utf8:" value, only the exact text matches. "ŒŒŒŒ" and the literal "????" are both refused against the stored "€€€€". For an old MD5 value, the typed text is reduced the way the earlier version reduced it. A password set back then as "€€€€" therefore still opens when typed the same way. Case still matters, so "Été" is not "été".

A lone UTF-16 surrogate cannot be encoded as UTF-8 faithfully. In that case the change is refused with a new NonRepresentable outcome, and the dialog explains why. A full emoji, a proper surrogate pair, is accepted. A write failure gets a NonEnregistre outcome. The dialog names the settings file through a new accessor and says the old password remains in force.

The in-memory value must also stay old when the write fails, so the program and the disk agree. I want the settings file to carry no group or other permission bits, and the test checks that those bits are zero.

The test becomes data-driven for the comparison itself: stored value, typed text, accepted or not, covering each case above. A separate test goes through the main window. There, typing the old "?uvre d'été ?" form of a new-style password answers "Mot de passe incorrect !". Then the real password is typed, and the password is removed.

For the write failure, I point QSettings at a small tmpfs, remount it read-only, and check three things: the changed password comes back "ouvert", the message starts with the expected text, and the stored value is still md5("abc"). Mounting needs administrator rights, so that case skips when mounting is refused. A scope guard restores the environment so later tests are not affected.